Parsing an inventory always looks up the host names of projector addresses, and the resolver may wait up to two seconds, so that one projector written under two names is caught as a duplicate. Callers that only want to check an inventory's syntax and keys, and tests that must not touch the network, have no way to skip this. Parsing should be able to compare addresses exactly as written, with no name resolution. Existing callers should keep the current lookup behaviour without any change on their side.

Today the Reader gathers every entry's address and calls addressIdentities with a fixed two-second budget. In the batch overload, every network address that is not a literal is started as a lookup, and the resulting identity lists are compared to find duplicate projectors. parseInventory gives its caller no say in this, so every parse may reach the resolver.

I will add a lookUpNames member to Reader, defaulting to true, and a matching parameter on parseInventory. The header gives that parameter a default of true so existing callers are unaffected. When it is false, the Reader passes a zero budget to addressIdentities instead of 2000 ms. Rather than add a separate branch in the reader that skips addressIdentities, I am reusing the existing call. In addressIdentities, a zero budget means no lookup is started at all, and its comment states this. That way literal addresses and names are still read and normalised the same way, and only the resolver is skipped. loadInventory probably keeps the lookups; I still need to check how it calls parseInventory. While editing mqtt I will also take key.str() into a local once and capture it by value in the find_if lambda. This is tidying only.

Tests should cover three cases with lookUpNames false: two entries with the identical address are still reported as duplicates, two different names are not merged, and no resolver call is made. The default path should behave exactly as before.